When opening a port fails, for example because another program holds its lock or the line settings are refused, the terminal is left in exclusive mode. Other non-root users then cannot open the device until something clears it. A failed open should leave the device as usable by others as a normal Close does, while a successful open still holds it exclusively.

CreateHandle probably puts the terminal into exclusive mode before taking the flock, since its comment contrasts the exclusive flag with the lock. When flock fails, it throws through raiseOpenError and lets the local UniqueFd close the descriptor. Open's catch block does the same with m_handle.reset() after a configuration failure. Only Close clears the flag, with TIOCNXCL before reset. The kernel keeps exclusive mode on the device after its last descriptor closes, so both failure paths leave the port blocked for ordinary users. I'll put the "clear, then close" pair into one noexcept helper and use it in all three places: before raising in CreateHandle, in Open's catch, and in Close. It has to be noexcept because it runs inside a catch and just before a throw. It also skips invalid descriptors, so Close no longer issues the ioctl on an empty handle. I'm not putting this into UniqueFd's destructor, because that wrapper is generic and is not tied to terminals. The ioctl result is ignored, since nothing useful can be done with it while closing.

The tests run as root, and exclusive mode does not block root, so simply reopening the device proves nothing. The test needs to read the flag with TIOCGEXCL. I want a case where another descriptor holds the flock. Open should then fail with "Device or resource busy" (error 16) and the flag should be clear. After the other descriptor goes away, Open should set the flag and Close should clear it. The existing refused-baudrate test should also assert that the flag is clear.